The header comments in the MD3 load tests and the animation table tests list every case the tests below them cover. They repeat the test bodies and will drift as cases change. They should be cut to a short statement of purpose so they stay accurate.

At the top of the MD3 parts test file there is a three-line comment that lists topics: what a load reports and keeps, the header checks, hostile files, per-part clocks, animation members. Above HostilePartsFailTheLoad another comment lists each spoil: counts and offsets past the file, negative counts, an end offset of 0, a triangle naming a missing vertex, a cut file. The Spoil lambdas in the test body already spell out each of those, so the comment says the same thing twice. When someone adds or drops a case, the list will go stale without anyone noticing.

I'll shrink the file header to one line: parts from the test writer and the corpus player, with hostile ones refused with the failure lines. Above the hostile test I'll keep only the outcome it asserts: the load fails with its lines, keeps no part, and reads nothing outside the file. The animation table test header gets the same treatment. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.